The C++ tests for the keyboard pane check the same things the QML tests for the keyboard pane and the overview already check: that a lone modifier is swallowed while recording, that a removed shortcut survives a cancelled recording, that the pane and the overview show a shortcut another program holds, and that restoring defaults clears the stored shortcuts. Each behaviour is therefore pinned in two places, and both must be edited whenever one changes. Keep only the wiring checks in the C++ tests, and leave what the views show to the QML tests, with a pointer to where each check now lives.

Today the keyboard pane tests go well past wiring. The recording test presses a bare Control key and checks that the recorder is still listening. It then checks the stored combo one field at a time. Its last part removes the shortcut, starts a recording, cancels it with Escape, and expects the label "Record" and a stored record with no combo. The held-elsewhere test reads the reason text from `pane.heldElsewhere()`, and from the overview's command row through `sim.shell->overview().commands()`, before and after a new recording. The restore test also walks the persistent domain through `hasStoredShortcuts` to prove that no "shortcut." key is left.

All of these are things a person sees in the pane or the overview, and the QML tests drive those same views. The work here is to decide which behaviour each layer owns. The C++ side keeps what only it can see cheaply: hotkey suspension and registration on the fake port, the preference change signal naming "shortcut.zoneLeft", the decoded stored record, the menu entry's shortcut and note, and the zones page's held-elsewhere message. I considered keeping both copies "for safety". That is the duplication the task wants gone, so I drop the C++ copies and leave a one-line comment at each site pointing to tst_keyboard.qml or tst_overview.qml. A reader can then find the check without guessing.

Before removing anything I still need to confirm that tst_keyboard.qml covers the lone modifier, the cancelled recording after a removal, the held-elsewhere mark in the pane, and the cleared store after restoring defaults. I also need to confirm that tst_overview.qml covers the overview row's reason and its keys. If any of these is missing, it has to be added there first, or the behaviour is no longer tested at all.

After the cuts, several things are unused and go too. The `OverviewViewModel.h` include, the `hasStoredShortcuts` helper, the `pane` local and the shared `reason` string in the held-elsewhere test are no longer needed. The zones page assertion gets the sentence inline instead. The test name changes from "marked wherever it is shown" to "marked in the menu and inspector", because that is all it checks now. The recorder is then reached through `sim.shell->keyboardPane()` directly.

For the stored combo, I replace the three field comparisons with one comparison against `KeyCombo{kKey, controlOption, "⌃⌥K"}`. This depends on `KeyCombo` having an `operator==`, and a failure message is only readable if gtest can print the value. I need to check both before relying on it. If either is missing, I either add it or keep the field-by-field form.

What remains must still pin down several things. Recording suspends the hotkeys, and finishing it resumes them. The combo is stored and registered once, the old arrow binding is dropped, and key presses are not swallowed while the recorder is not listening. A shortcut held by another program leaves the menu entry without a key equivalent, with the note "Another application uses Ctrl+Alt+←." After a new recording the menu entry gets its shortcut back and the note is cleared. Restoring defaults updates the recorder label and re-registers the default hotkeys. The other test files get the same treatment, so their pointers should use the same comment style.